The funnel sort's shape is fixed today. The buffer size each splitter gets, the fan-out of each level, and the size below which a range is sorted directly are all hard-wired. Anyone who wants to try other values has to edit the constants and rebuild. They also cannot compare settings side by side in one benchmark run.

I want these parameters chosen per sort call. Today's values should stay the default, so existing callers and the worked layout sizes do not change. The pool size estimates must still cover exactly what a tree built under a given setting takes.

Right now the tree layout code computes everything from the input count and height alone. `pool_layout::size_of(k, h)`, `do_layout(k, h, …)` and `destroy(root, k, h, …)` each reach into `splitter::bufsize(b)`, which derives a buffer size from the bottom height with no other input. One level up, `split_of`, `fan_out`, `base_case_threshold`, `plan_levels` and `pool_size_estimate` all take only sizes. So the whole recursion is fixed by constants inside those functions. That is the root of the problem: there is no place to hand in a different buffer rule or fan-out.

One option is a global, mutable settings object. That breaks two concurrent sorts with different settings. It also makes the layout fragile: `size_of`, `do_layout` and `destroy` must agree exactly on every buffer size. `destroy` has to give back memory in reverse order, to the byte, on a stack pool. A setting changed between build and teardown would corrupt the pool. A template parameter avoids that but forces a rebuild per setting, which is what I am trying to remove. So I am threading an explicit tuning value through every function that sizes something. I am deliberately giving the layout-level functions no default argument. Otherwise a call site could quietly fall back to the default while the tree it serves was built with something else.

The element tree has to remember its tuning so that teardown uses the same one. That grows `stack_element_tree` from 64 to 72 bytes. The drivers reserve that object size per level tree in the pool estimate, so every pool estimate shifts a little. The benchmark rows need new expected pool values, while the outer tree sizes stay the same because the layout itself does not change under the default. The tree constructors, `tree_memory`, `split_of`, `fan_out`, `plan_levels`, `pool_size_estimate` and `sort_entry` all take the tuning. The test helpers that sort or model a sort get it with the default filled in. The recursive model in the sort tests passes it down to every sub-call.

In this layout test file I need the default tuning passed everywhere. That covers the `expected_bufsize` helper, which mirrors `splitter::bufsize`, and every `size_of`, `do_layout` and `destroy` call. The worked sizes must stay as they are: 80 bytes for height 1 and also for height 0, 880 for height 2, 5536 for five inputs at height 3, up to 944272 for 187 inputs at height 8. Those sizes are the proof that the default reproduces today's layout byte for byte.

The edge cases should behave as before with the extra argument. Asking for 9 inputs at height 3 must still throw `std::invalid_argument` before any allocation request. Fewer than three inputs must still be refused with "Merge tree too small" and leave the pool top and ref count untouched. A pool one byte short must still raise the stack allocator's out-of-space error. A failing allocation at any request must still return everything in reverse order.

The tests should pin a few things down. `do_layout` must consume exactly `size_of` bytes for every k in the sweep, and `destroy` must restore the pool top, all under the same tuning. The five-input tree must keep its recursive placement order. Node and buffer counts must still match `expected_nodes`. Beyond this file, sorting under a non-default tuning should still agree with the model sort computed under that same tuning. That check probably deserves a case of its own once the plumbing is in.